The agent that handles association commands accepts a command with a NUL in the middle. It treats the NUL as the end of that field and silently acts on whatever comes before it. So "S-fl\0v-FLV.ico" registers the extension "fl" instead of being refused. Only a single trailing NUL from the sender should be tolerated. Any other NUL should make the command malformed, so the agent changes nothing.

Today ParseAssociationCommand copies exactly `size` bytes. It finds the first '-' from index 2 and the last '-'. Each field is then cut at its first NUL by a small lambda. Because of this, "S-mp4\0x-MP4.ico" parses as ext "mp4". Junk after a trailing NUL, as in "S-mp4-MP4.ico\0-junk-after.ico", even moves the icon to "after.ico". A hidden tail of a field is discarded rather than rejected, which is not what the sender meant. I will drop one trailing NUL if present and return false when any NUL remains. The per-field truncation then goes away, and so does the `<algorithm>` include it needed. I prefer this to keeping the truncation and merely checking for junk afterwards, because the rule "only the last byte may be a NUL" is simple to state and to test.

The edge cases are two trailing NULs, a leading NUL, a NUL inside the icon before a final NUL, and commands sent with no NUL at all. The last must still work. The header comment needs rewording. The parser table test should flip its two NUL-in-field rows to false and add the new cases. The in-process hostile list gets "S-fl\0v-FLV.ico". In the agent process test, "S-ok3\0-OK.ico" moves into the hostile list along with a command followed by an extra NUL beyond its own, and each must leave the registry dump unchanged.